The same small helpers are copied file by file across the sync engine, the UI and the server layer: a local `log()` wrapper around the shared logger and an "is this path a folder" check built from item attributes. Elsewhere the "does this item exist" check is copied the same way. Every copy can drift from the others. The aim is one shared definition for each, so that all call sites behave alike and new code stops adding more duplicates.

In this file, an anonymous namespace holds a `log()` that returns `Logger::sharedInstance()`. It also holds an `isFolder` that calls `platform::attributesOfItem` and compares the type with `platform::kFileTypeDirectory`. `DownloadSync::performAction` uses `isFolder` twice. The first use checks that the local folder still exists before anything is created in it. The second tolerates `EEXIST` from `mkdir` only when the existing item is a directory. Other files carry identical `log()` and `isFolder` copies, or inline the same attributes check. ErrorResolutionManager has its own `lstat`-based `exists`. I want the logger accessor to come from a `Log.h` header. Folder and existence checks should move into the platform layer as `platform::isFolder` and `platform::itemExists`.

Moving them avoids keeping a per-file helper that could quietly drift. The platform version must keep the exact semantics. A missing path or a non-directory returns false. Whether symlinks are followed must match what `attributesOfItem` did, and `itemExists` must keep `lstat`'s non-following behaviour. Tests should pin down a few cases. A removed local folder must still skip creation with a warning. An already-existing directory must count as success after `EEXIST`. An existing regular file at that path must still produce a failure.